When Game.qls exists but is not really a project file, such as garbage or another kind of text file, the engine quietly reads nothing from it and starts with default values. When the start script it names does not exist, the failure is just as unclear. Both cases should stop startup with a readable error message and a non-zero exit code. When a game folder has been copied under a new name and scripts still name the old folder, the message should say so.

LoadDefinition currently returns nothing. If the file is missing, it reports that and returns, and everything keeps its initial values. If the file loads, it reads the $GSS, $GOU and $GCS keys and the rest. It never checks whether the file had any definition or command at all, so a text file that is not a project file looks the same as an empty project. I will make LoadDefinition return bool. It returns false only when the file loaded and holds nothing but text lines: no "#" or "$" definitions, at least one line, and every GetCommandId equal to 0. Labels (-1) and commands (above 0) count as content. The missing-file path and the early return after a short size line stay "true", because those are already reported in their own way.

To do this I need a HasDefinitions accessor on QScriptFile. I would rather return a result than report from inside settings, because the game system already decides how startup fails. LoadStartup stores the negated result in m_ProjectFileUnreadable. Init then calls a new CheckStart before StartScript. CheckStart shows an error and sets ExitCode to 1 if the project file was unreadable, or if the start script is set, is not a label, and the file does not exist. For the missing script, I compare the script's first path component with GameFolder, case-lowered in a CP932-aware way, so the hint about the renamed folder appears only when the two differ.

Tests should pin down four cases. A text-only file gives false. A file with just a label, or just one $ key, gives true. An empty file gives true, since the line count is 0. A missing file stays true.